When a host links a path's guides into a cycle, the drawing thread can stall for a very long time before the guide walk gives up. I want that case to end within seconds while real routes, which have a few thousand guides at most, stay unaffected.

Today AP_GUIDE_WALK_LIMIT is 1000000 steps. A walk that reaches it ends as if the path had ended there, and that bound is what stops a cyclic path. The band's walks append one edge per step to a vector that grows eight slots at a time. Where the heap cannot grow a block in place, each growth copies the whole vector, so the cost of a walk that runs to the bound grows with the square of the step count. At one million steps that probably comes to minutes on such a heap, not seconds. The simplest fix is to lower the bound to 100000. That is still far above any real route, and a tenth of the steps costs about a hundredth of the time. Changing how the vector grows would be a larger change and would touch the band's code, so I am keeping this to the constant.

I will rewrite the comment on the define to explain the quadratic cost, so the number is not raised again later. The test CyclicPathWithoutTheJunctionEndsAfterTheWalkBound currently asserts AP_GUIDE_WALK_LIMIT >= 1000000, and that assertion must drop to 100000. It should still check that getNextGuidCalls equals the limit, that all slots are empty, that no from-edges remain and that nothing is logged.